The CLI tests for refused commands repeat the same run, exit-code check, message search and empty-output check in each file, each a little differently. I want one shared way to state "this command is refused with this status and this message", so the tests read alike and report failures consistently.

Today the play refusals loop runs each case through cliRun. It wraps the checks in SCOPED_TRACE(r.err), compares r.status, searches r.err for the expected text, and requires r.out to be empty. The audio-driver case after the loop does its own version: it checks status 1 and the message, printing r.err only on that one failure, and never looks at r.out. The inspect and backup tests spell out the same checks in their own ways. The cause is simply that there is no shared assertion.

I will use a cliRefused helper that takes the args, the expected status and the message, and wrap each call in EXPECT_TRUE. It should return a gtest assertion result that carries the captured stderr, so losing SCOPED_TRACE costs nothing and every case reports why it failed. If cliRefused also requires empty stdout, the audio case gains a check it lacked. The test should still pin the exact status for each case and the "audio output: no sound output is available" text.